In curve mode the store reads the hardware and keeps the curve profile, but it never asks the privileged helper for fan-target leases. Renewals and the one reset when the curve enters the fan-off range are simply not done, so curve mode has no effect on the fans. The administrator hardware probe and the update check also need to run without stalling the main loop.

Destroying the store must never block the UI, even while a renewal is stuck waiting on the helper. Results that come back after the store is gone must be ignored.

Today `applyCurveTargetLeaseIfNeeded` is a stub. It casts `force` and the tracking fields (`curveLeaseInFlight_`, `lastCurveLeaseRequestAt_`, `lastCurveLeaseTargetRPM_`, `fanOffRangeResetSent_`) to void, and its comment says curve-lease driving is not built yet. The constructor takes a `std::unique_ptr<SerialQueue>` for renewals and otherwise builds a `WorkerSerialQueue`. The destructor only resets `timer_`. Nothing in the store can work away from the main loop except through that queue, and nothing protects the store from work that finishes after it is destroyed.

Driving leases means renewals run on the lease queue and then post their result back to the main loop. That raises two lifetime problems. The first is that a completion posted back after the store is gone must not touch it. I plan to keep a `MainLoopLifeline` made from the main loop and call `end()` on it in the destructor, right after the timer is reset. Anything guarded by the lifeline then becomes a no-op once the store is dying. The second problem is subtler. Destroying a worker queue waits for the item it is running, and a renewal can sit in the helper client for its whole time-out. If the store owns the queue outright, that wait happens on the main loop during teardown.

One option is to add a cancellation flag so the renewal returns early, but the block is inside the helper call itself, so a flag would not shorten it. Instead I am making the queue a `std::shared_ptr`. When `curveLeaseInFlight_` is set, the destructor moves the pointer into a background task that resets it there. Whoever holds the last reference pays for the join, and that is now a background thread. When no lease is in flight, the queue is dropped in the normal way. I also check that `curveLeaseQueue_` is non-null before handing it off. The destructor order matters: ticks stop first, then the lifeline ends, then the queue leaves.

Background work needs an injectable starter. The administrator probe and the update check will use it as well. So the collaborators gain `startBackgroundTask` (defaulting to `startDetachedTask`), `executablePath` (defaulting to `currentExecutablePath`), a `ProcessRunner` (defaulting to `PosixProcessRunner`) and an optional `SystemPaths` (defaulting to `SystemPaths::fromEnvironment()`). Each one falls back to its default when left empty, so existing callers keep working. I am also adding `setFanControlEventHandler` with a private `emit`, so lease outcomes can be reported without the store knowing who listens. There are three small setters as well, for mode, hardware probe status and hardware capabilities, and each publishes its own property. The lease logic itself probably belongs in its own translation unit. I still need to check which file ends up holding `applyCurveTargetLeaseIfNeeded` so the stub does not linger.

Other code has to follow. The header needs the new includes and fields. The test harness should share `ManualSerialQueue` instances for the lease queue and for a "background" queue, and swap in a scripted helper, update checker and process runner. A benchmark should cover a refresh with leasing on.

Tests should pin down several things. Destroying the store while a renewal is held on the manual lease queue must not run or wait for that renewal on the loop. Instead, a background task is queued that releases the queue. A renewal completion that runs after destruction must not reach the store. With no lease in flight, destruction queues no background task. Each setter must publish its matching property. The default collaborators must be used when the injected ones are empty.